The table in KindFromName that maps template control names to ControlKind has ragged columns, and it no longer matches how the rest of the GUI code is formatted. I want it brought in line with the project's formatting so future formatter runs leave it alone. There should be no change in behaviour.

KindFromName builds a static map from lowercase names like "pushbutton", "multilineedit" and "container" to ControlKind values, then looks the key up. Pairs sit two to a line, except the last pair, which sits alone. The second column is padded unevenly: it lines up on some rows, but the "multilineedit" row is longer than the rest and breaks the alignment. The neighbouring header and the dialog window source are being reformatted the same way. Their single-line enum, long expressions and one-line case bodies get wrapped, and trailing comments on neighbouring lines get aligned to a shared column two spaces past the longest code. So this is one formatting pass, not a logic fix.

I am only realigning whitespace, so the second pair on each row starts where the longest first pair ends. The keys, the values and their order stay the same, and so does the nullopt return on a miss. Because nothing semantic changes, no new test is needed. The existing tests that resolve each kind name should still pass as they are.